In the test WrittenWavHasTheEncodingRateAndLength, an `if` on `c.bytes_per_sample == 2` guards a single `EXPECT_TRUE` without braces. gtest assertion macros can expand into statements that make an unbraced `if` ambiguous, which draws compiler warnings such as dangling-else. Make this block build cleanly under strict warning settings.

Inside the per-case loop, the test checks that the sox-decoded output repeats after 1000 samples. Only for 2-byte samples does it also compare the first 1000 samples against `tone`. That comparison is an `EXPECT_TRUE` placed directly under an `if` with no braces. gtest's EXPECT macros probably expand into their own if/else form, so a bare `if` wrapped around one can trigger dangling-else warnings. Under -Werror that fails the build, and a reader can misjudge which branch an else belongs to.

The fix is to put braces around the body. The condition and the assertion stay exactly the same, so the test's behaviour does not change. I could invert the condition or rewrite it as a ternary, but braces are the plain, idiomatic cure. Other unbraced ifs around gtest macros in this file probably deserve a look too. No new test is needed; a clean compile with the warning on is enough.